Several places in the office layer fetch a document's or sheet's single drawing page, and several read a shape's type name. Each one does this itself, and each one turns off the deprecation warning locally to call interfaces that are marked deprecated. As a result the same workaround and the same explanatory comment appear in many spots. I want each of these two lookups to live in one shared place, with the warning suppression confined there, so callers stay free of pragmas and cannot drift apart.

In this file, StoriesOf queries the component for XDrawPageSupplier. It wraps getDrawPage in GCC pragmas that silence -Wdeprecated-declarations, casts the result to XIndexAccess, and walks the shapes. The sheet code in CachedSheetShapes repeats the same supplier-and-pragma dance, and it also reads the type through XShapeDescriptor. The presentation code keeps its own private ShapeTypeOf, and TypeCodeOf has a third copy of the descriptor read. The deprecation is only meaningful for multi-page drawings; a text document and a sheet each have one page. So the honest place to say that once is beside the workaround, in the shared shape-types unit. I'll add DrawPageShapesOf(owner), returning XIndexAccess and throwing on a failed query just as today. I'll also add ShapeTypeOf(shape), returning an OUString, or an empty one when there is no descriptor. TypeCodeOf then builds on ShapeTypeOf. I return OUString rather than QString because the sheet code compares raw type names, and the presentation caller can wrap the result with ToQString.

This file then drops its XDrawPageSupplier include, calls DrawPageShapesOf in StoriesOf, and merges the two adjacent anonymous namespaces that are now split for no reason. The presentation file loses its local ShapeTypeOf so there is no name clash. I still need to check that this file already includes the shape-types header. Behaviour should be unchanged, so existing tests that read shape text from text documents and sheet shapes, group members included, should pass untouched and pin it down. The build must also stay clean of deprecation warnings.